The version string "Ver.2.31" is hard-coded in several places: the shell form's Label9 caption, the tolan-list command's --version output, and the tests that check both. Bumping the version means hunting down every copy. The version label should be defined once and shared, so the GUI and CLI cannot drift apart.

Today Form1 builds Label9 with the literal QStringLiteral("Ver.2.31"). The tolan-list main keeps its own kVersionLabel constant with the same text and prints it for --version. Both tests compare against the same literal again. Nothing ties these copies together, so a release could easily ship with the window and the CLI reporting different versions. I want one shared header, tolan/version.h, that provides TOLAN_VERSION_LABEL as a macro rather than a C++ constant. It has to be a string literal for two reasons: QStringLiteral only accepts literals, and the CLI test joins it with "\n" by plain literal concatenation. A constexpr char pointer would break both uses.

Form1 then includes the header and passes the macro to QStringLiteral. The CLI drops kVersionLabel and prints the macro instead. The Form1 test should keep checking Label9's geometry and compare its caption to the macro. The tolan-list test should expect the macro followed by a newline. Including the header in each file is the only wiring needed. The header itself, and any build include path it needs, still have to be checked.